When a kept row has a value whose bytes are impossible, the reader reports it as a damaged record. Examples are a fixed column outside the fixed part, a bad sparse vector, or an unknown complex column kind. That wording and the summary suggest a row was lost or skipped, although the row is shown with the value marked Corrupt. The report should call this a corrupt value and count it as a marked value, not a skipped row.

In CRowDecoder, three paths call damage.Add with EDamage::RecordDamaged while still keeping the row. These are Values, for a bad offset or a fixed column outside the fixed part; the report lambda in SplitSparseVector; and ReadOffRow, for an unrecognised complex column kind. In each case the decoder also marks the value EValueState::Corrupt (fnValue or the return value), so the row survives. Because the damage kind says "damaged record", the text becomes "damaged record: sparse vector: label", and the summary probably tallies it as a skipped row. That contradicts the output, which still prints the row.

I'd rather add a distinct kind, ValueCorrupt, than reuse ValueNotDecoded. ValueNotDecoded means the reader chose not to decode the value, which is not the same as the bytes being impossible. The new kind needs a KindText entry, "corrupt value". It also needs mapping to EDamageKind::ValueCorrupt alongside ValueNotDecoded in the logging switch, so the summary counts it as a marked value. Other switches over EDamage probably need a look too. In the tests, the 2005 table reader test should expect ValueCorrupt. The command test should see "corrupt value" and "marked Corrupt" in stderr, and no "skipped".